After a translation is shown and the current language is reloaded, the language files are rescanned from the exe's folders even when there is no main window or menu to list them in. The rescan should happen only when a main menu exists to show the result.

Today ShowTranslate returns early without gLocalization. Otherwise it reloads the current language, then always calls LanguageSwitch::ListFiles on the folders built from base.Interface->ExePath. Only after that does it check gMainForm and its Menu() before MainMenuTree::listLanguages. The scan's only visible use in this function is that menu listing, so without a form or menu the work is wasted. I move the ListFiles call inside the same guard, in braces, and keep the reload of the language outside it. That way the dictionary still refreshes when no menu exists.

I should still check whether anything else reads gLocalization's file list after ShowTranslate and expects it rebuilt with no menu. Nothing else in this function has to change. A test should run ShowTranslate with no main form and with a form that has no menu, and confirm no listing happens and the language still loads. With a menu present, the language entries should still be rebuilt.